The level order boxes on the board are read by their own parsing code, apart from the one the predictions file uses. The two don't quite agree. On the board, a code typed twice, as in "JPN,SEN,JPN", puts the same team into the level order twice, but the same text coming from a file is read with each team only once. The board should read a level order box exactly as a loaded file does: each team once, in order, only teams of that group (any group for the thirds), and stray entries skipped. Then what the user types and what gets saved and reloaded mean the same thing.

BoardRules has a private levelOrderTeams that splits the box text on commas, looks up each code with teamIndex, and keeps it if it is a team of the group (or of any group when group is -1). It is used in three places: reread for each group's levelOrder box, reread for the thirds box, and levelOrderChange. It never checks whether a team is already in the list, so a repeated code goes into the prediction twice. The storage side already has readLevelOrder, whose documented contract is each team once, in order, with codes of other teams, repeats and empty entries left out. BoxTexts also keeps its own copy of levelOrderText that builds "JPN,SEN" from team indices. So the parsing and formatting of this one small format are spread over three places.

I don't want to copy the deduplication into BoardRules. Instead I'll move readLevelOrder and levelOrderText into an engine-level header, LevelOrderText.h, so the board, the box texts and the storage keys all share one definition. The storage header drops its declarations and <span> and includes the new header instead. BoxTexts loses its local levelOrderText. BoardRules calls readLevelOrder and takes .teams, and the <string_view> include goes. The board ignores the taken flag for now, because it only needs the teams. Whether a dropped code should be reported to the user is a separate question. BoxTexts passed a std::vector<int> where the shared function takes a span, which should still convert, but the call sites need a look.

A test should type "JPN,SEN,JPN" into a group box and expect the order JPN, SEN. It should also cover a code from another group, which is dropped from a group box but kept in the thirds box, and empty entries such as "JPN,,SEN". reread and levelOrderChange should give the same result for the same text.